The sources no longer follow one formatting style. Include blocks are out of alphabetical order and have stray blank lines. Some lines run well past the column limit. Trailing comments sit one or two spaces after the code depending on who wrote them. Short functions are sometimes squeezed onto one line. This makes diffs noisy and hides real edits among whitespace churn. I want the fluid simulation, surface grid and input sources brought into one consistent style. Behaviour must not change at all, and simulation results must stay bit-identical.

The pair-force file is a good example of the drift. Its includes have two blank lines after the standard headers, and base/workers.h sits after the sph headers instead of next to base/float_path.h. The SSE2 branch has many long expressions on a single line. These include the sqrt of the four dist_sq values, the fx and fy products, the four accumulate<diffuse> calls with their _mm_shuffle_ps broadcasts, and the two _mm_loadh_pi loads in load_soa. All of them overflow the width the rest of the code keeps to. store_vec2 is a one-line function. The closing namespace comment and the #else comment use two spaces before //. The header comment's sentence about keeping force[i] and colour[i] in registers breaks at an odd point. The other files have the same problems in their aligned trailing comments, one-line block_bytes, and unsorted includes.

The cause is just hand formatting with no enforced style, so I will apply one style mechanically rather than editing by eye. The rules are: sorted includes in one block after the system headers, a fixed column limit with continuation lines aligned to the open parenthesis or indented under an assignment, function bodies always on their own lines, and one space before trailing comments, with runs of them re-aligned to that.

For this file the key constraint is the comment at the top. Every result is rounded in one fixed order, with expressions grouped as written. So wrapping may only move whitespace and line breaks. It must never regroup an operand, reorder arguments, or split an expression into temporaries. I could hand-tidy the worst lines and pull subexpressions like the shuffled kd into named locals. That would read better, but it would be an arithmetic-adjacent edit mixed into a formatting pass, so I keep it purely lexical. The same holds for the ternary in the surface splat: it gets wrapped after the '=', and its operands stay the same. The rewrapped header comment keeps its wording and only moves a line break.

Include reordering is the one piece that is not purely cosmetic, because a header that quietly relies on an earlier include can stop compiling. Here base/workers.h moves earlier, which is harmless. In the simulation-state header, bodies/rigid_body.h moves after base/types.h and base/workers.h, so it only gains predecessors. base/types.h now comes first, though, and I still need to check that it and the other headers are self-contained.

Both code paths have to be covered. The SSE2 branch behind TARNWELL_SSE2_PATH and the x87 fallback after the #else each need to build, since a stray break inside a preprocessor region would only show on one configuration. The fallback's walk_lists and the ONE_BODY functions elsewhere keep their bodies untouched apart from spacing. Other sources in the project that were not touched probably need the same pass, so the style holds everywhere and later edits don't reintroduce churn.

For verification, the build should succeed with and without the SSE2 path. A run of the formatter's check mode over the tree should report nothing left to change. A fixed-seed simulation run over a number of steps should produce byte-identical particle positions, forces and colours before and after, in both single-threaded and pipelined-row configurations. Surface-grid samples and line vertices should match too. Any difference at all would mean something beyond whitespace moved.